This test file keeps its own way of filling in a calculator window. It looks up line edits and buttons itself, and it has its own entry format where "name=value" types a value and "!name" clicks a button. The other window tests in the suite already drive windows through the shared testing driver. Having two ways to do the same job makes them drift apart. I want this file to use the shared driver for typing and clicking. The steps that enter a calculator's figures and then press Calculate, repeated across several tests, should become a single step, with every test keeping its current behaviour.

Right now the file has two static helpers that work on their own. `click` finds a QPushButton by object name and fails through QVERIFY2 unless the button exists and is enabled, then clicks it. `typeAll` walks the entry list. An entry starting with '!' is clicked by name. Any other entry is split on '=', the line edit is looked up, and the value is typed with `TypeOver`. Four tests call `typeAll` and then immediately `click(*window, "cmdCalculate")`: the print test, the access-key test, the working-window loop and the panel-opener test. The other window tests already use `kelvara::testing::WindowDriver` (and now a fixture built on it), so this file's copy is duplicate logic.

I plan to build a short-lived `WindowDriver(window)` inside the helpers instead of making this class inherit a fixture. Its tests open windows from a calculator table rather than owning one window per test, so a throwaway driver over the given QWidget fits better. `click` keeps its QVERIFY2 guard, now asking `WindowDriver::enabled(name)`, and then calls `WindowDriver::click(name)`. I'm assuming `enabled` reports false for a missing button as well as a disabled one, so the old "exists and enabled" check survives. I still need to confirm that in the driver. The typing loop goes away in favour of `WindowDriver::typeAll(entries)`. The driver's handling of '!' entries and '=' splitting should match what the test data in `Typed` relies on, and I need to check that too. Then I fold typing plus Calculate into one `calculate(window, entries)` helper with a brief comment.

One edge case is failure reporting. The old loop reported a missing field with the entry text, and the driver may report it differently. Another is the QVERIFY inside a nested static helper: as before, it only returns from that helper, and the test goes on. `calculate` behaves the same way, so behaviour stays as it was. The `using` changes from `TypeOver` to `WindowDriver`, and the include of WindowDriver.h stays.

I'm adding no new tests. The existing four must still pass unchanged, and that is the check that the shared driver types and clicks exactly as the local copy did, including '!' button entries inside `Typed` and the enabled check before Calculate.